Lines in the Output pane carry no time, so they can't be matched against the traffic log when investigating what happened. Each line should show the time it was written (HH:MM:SS) in a grey column at the left of the pane. The time must not become part of the line's text, so Copy still gives exactly the lines as they were appended. Save As, however, should write each line with its time in front. The existing size rule for dropping the log should keep counting lines as before.

Today COutputEdit is a read-only QPlainTextEdit with a context menu for Copy, Select all, Clear all and Save As. COutputViewBar appends lines and counts characters as every line plus CR LF. Save As writes Text(), which is the bare lines. I want a time per line, but putting a prefix into the text would break Copy, shift the character count, and mix into selection. So the time has to live beside the text. I'll store it per block as seconds since midnight in the block's userState. That is a plain int, and -1 by default means "no time", so the trailing empty block and any untimed block show nothing. TimeOf and SetTime wrap this. TimeOf formats with QTime as HH:mm:ss.

For drawing I'll use the usual line-number-gutter pattern. A child widget is placed over a left viewport margin, and the edit paints it in PaintTimes: walk the blocks from firstVisibleBlock, fill with the Base colour, and draw each time right-aligned in grey. The updateRequest signal scrolls the column on vertical moves and repaints the touched strip otherwise. Because the column sits outside the viewport, it stays put when the text scrolls sideways. The width is the font's advance of "00:00:00" plus a gap on each side. It therefore has to be recomputed in resizeEvent and on FontChange. The constructor sets the font before the column exists, so the change handler must check that m_times is set first.

Save As switches to a new TimedText() that writes "HH:MM:SS  line" with CR LF. I still need to check where AppendLine sets the time on the new block. Tests should pin down three things. Appended lines, including non-ASCII ones, get a valid time between before and after the append. The trailing block has none. Copy stays bare, and the saved file matches the time-prefixed pattern line by line.